The colour-transform cache keeps up to a handful of lcms transforms alive for the session, but when the program exits, whatever is still cached is never freed. Only entries pushed out by newer profiles get deleted. Leak checkers and sanitizer runs therefore report the remaining transforms as leaked, which hides real leaks and makes clean runs impossible. At shutdown, every cached transform should be released through lcms so that nothing is reported as left behind. Cache behaviour during the session should stay the same.

Today g_cache is a plain std::list<Transform>, kept most recently used first. TransformFor moves a hit to the front. On a miss it pushes a new transform, and once the list grows past kCacheSize it calls lcms.cmsDeleteTransform on the back entry's handle, if that handle is non-null, and pops it. Nothing frees the entries still in the list, so up to kCacheSize handles outlive the program. The list's own destructor can't help: it destroys Transform values, and the handle needs an explicit lcms call.

The difficulty is that deletion goes through the Lcms object, which lives only as a parameter of TransformFor. A static destructor has no access to it. I'll wrap the list in a small Cache struct and have it store the cmsDeleteTransform function pointer, typed as decltype(&::cmsDeleteTransform). TransformFor sets that pointer each time it creates a transform. The destructor then pops from the back, skipping null handles as the eviction path already does. I'll pull that step into a dropOldest helper so eviction and shutdown share one path. The deleter is always set before any entry exists, so the destructor never calls a null pointer. I'll delete the copy operations so a handle can't be freed twice.

The function pointer must still be valid during static destruction. That is probably fine if the lcms library stays loaded, but it's worth checking how Lcms resolves its symbols. CachedTransforms now reads entries.size(). A test should confirm that eviction still caps the count at kCacheSize and that a hit doesn't add an entry. Ideally a leak-checker run should finish clean at exit.